The entry list's print commands (all back numbers, the selected entry's back number, the starter list) build their reports on their own path. The same printouts on the command line go through the printout catalogue, so the two can drift apart. The list should print through the same catalogue entries, with the same paper and entry choices, and the result should match. It must still print from the rows the list holds. After printing, the list has to keep the sort order and the current row the office gave it.

Today each command in this file renders its report directly. allBackNumbers calls printBackNumbers on entries() under a WaitGuard. selectedBackNumber takes the entry's AUTOINCREASE, narrows the cursor with withOnlyEntry, renders backNumbersOf(cd), releases the wait window early and previews. starterList calls printStarterList with no wait window. All three hand the result to printDialogs().showPreview. The catalogue's backNumbers and starterList functions do the same work from a freshly prepared entry list, so the two paths are separate code that can disagree.

I want the list to go through printoutNamed(entryPrintouts(), "back-numbers") and "starter-list" and show the result with previewPrintout. The catalogue can't simply prepare its own entry list here, though. The list has its own index and cursor, and the printout should use exactly those rows. So the request built by sessionPrintoutRequest carries the list's cursor through holdRows, and the catalogue functions use heldRows when it is present. The paper choice becomes the "landscape" option. The selected entry becomes the "entry" option holding the AUTOINCREASE key, so the catalogue's own entry handling replaces withOnlyEntry here. I still need to check that chosenEntry on held rows restores the list's position and filter the way withOnlyEntry did.

The wait window stays for back numbers and stays off for the starter list. A flag on the shared preview helper covers that, instead of each command managing a WaitGuard. Every command now ends with grid()->syncFromCursor(), because the printout walks the cursor. Before, only the selected back number did that. The fee commands in the fee tab move to the same catalogue in the same way. Receipts and the starter list with fees print held rows as they stand, and the fee account prints the summary texts the tab shows.

A test should sort the list by first name and place the cursor on one entry. It should then print back numbers, the starter list and the selected back number, and check that three previews appear. The last preview should carry that entry's last name. Afterwards the index name and the AUTOINCREASE under the cursor should be unchanged, and no errors should be reported.